The tests' check that a report load leaves no runtime object alive may not be trustworthy. It should count every runtime object reachable through a report, at any depth, for as long as it is held. Otherwise a leak of a nested object could go unnoticed.

Today the tests open a sample by calling report.init(path, 0, 0) directly. They assert a clean load by reading rt::Counted::liveObjects(), which probably only reflects objects that derive from that counter. I cannot be sure it sees objects reached through the runtime report, such as the database object or its table collection. If it does not, a nonzero leak there would still read as zero. I want one test-side measure of live runtime objects, liveRuntimeObjects(), and one way to open a sample file, loadReportFile(report, path). Every test, including the robustness loop and the failing-read helper, then relies on the same definition instead of the raw counter.

A new test should pin this down. It holds runtimeReport(kFullReport), then its "Database" object, then that object's "Tables" collection, and expects exactly three more live objects than before. It also expects the count to drop back to the earlier value once the scope ends.